Creating a new year file currently works in two places: when a new account set is made and when the next year is rolled over. Each has its own copy of the same sequence: create the file, open a transaction, build the year tables, fill them, commit and close, and on any failure close the database and delete the half-made file. These copies can drift apart, and a fix to one, especially to the cleanup on failure, can be missed in the other. Both paths should share one routine, and their behaviour should stay exactly as it is now.

Both CreateAccountSetFile and CreateNextYearFile build a jet::Database, call Create on the path, and then inside a try block call Begin, CreateYearTables, their own filling step, Commit and Close. The catch-all handler closes the database, calls RemoveQuietly on the path and rethrows. The only difference between them is the filling step. The account-set path calls SeedNewAccountSet with the year. The next-year path inserts the SYSTAB row built from the current year's values and then calls CopyCarriedTables from the current database. Because the cleanup is written out twice, the rule that a failed creation leaves no file on disk lives in two places.

My plan is a helper in the anonymous namespace, next to RemoveQuietly, that takes the path and a callable receiving the open jet::Database. It keeps the current order: Create outside the try, then Begin, CreateYearTables, the fill, Commit and Close, with the same close, remove and rethrow on any exception. I am using std::function, which means including <functional>. A template parameter would also work, but there are only two call sites and the cost doesn't matter next to file I/O, so I'd rather keep the signature plain. Each caller passes a lambda that captures by reference. That is fine because the helper calls it right away. In CreateNextYearFile the lambda needs na, kj, an, jt, t1, t13, newYear and current, all of which are locals or parameters that live past the call. The lambda's parameter is named db, and neither function has another local named db after the change, so nothing is shadowed.

One edge case to note: as now, a failure inside Create itself happens outside the try, so there is no cleanup for it, and I am not changing that. Tests should check that both paths still produce files with the expected contents, and that an exception thrown during filling propagates and leaves no file at the path.